Writing a catalogue's title list does more work per entry than it needs to: every name and its two numbers go through separate field writes, each with its own separator bookkeeping. Large catalogues should encode faster, with byte-for-byte identical output.

Today EncodeTitles sizes a RecordText buffer up front, then for each entry calls string, integer twice and endRecord. Each integer call sets m_fieldOpen to true with std::exchange, using its old value to decide on a comma, then converts through std::to_chars. The layout is always the same: quoted name, comma, number, comma, number, CR LF. So that bookkeeping is wasted. I'll add a record method that writes the whole line through a local pointer and stores m_out once at the end. The to_chars step moves into a static digits helper, which integer and record then share. record must still set m_quoteInside when the name contains a double quote, as string probably does, so encode still handles quotes right. It leaves m_fieldOpen alone, which is only right if that flag is false between records. That needs a check against endRecord.

The room estimate of size plus 18 must still cover the worst case: two quotes, two commas, CR LF, and two six-character numbers like -32768. A test should check that record gives the same bytes as the field-by-field calls. Cover an empty name, a name with embedded quotes, zero entries, and values at both qint16 limits. The fallback path, run when encode returns nothing, should behave as before.